When a user opens a shell inside an application that hosts its own terminal, such as an editor's terminal tab, the process watcher never treats that application as a terminal. Terminal-specific behaviour therefore never applies to it. The wanted outcome is that an application holding the controlling side of the pseudo-terminal a shell runs on is recognised as a terminal for as long as that shell runs.

Today addProcess records each process, and for the user's own processes it matches them against the desktop catalogue. Nothing links a shell to the program that owns its terminal, so an editor with an embedded terminal shows up as an ordinary application. To fix this, the watcher reads the list of shells in /etc/shells once, storing canonical paths. When it sees a shell that matched no instance of its own, it reads which /dev/pts/N sits on the shell's standard streams. It then walks a few ancestors and checks whether one of them, an instance, holds /dev/ptmx for index N. That check uses the tty-index line in fdinfo. I only read fdinfo for descriptors whose link points at ptmx, so an application with many open files costs one link read per descriptor and one small fdinfo read per terminal it holds. The claim is dropped when the last such shell exits. I prefer this to trusting parentage alone, because a parent can spawn a shell without hosting its terminal.

This test file pins down the proc helpers. It opens a real master with posix_openpt, grantpt and unlockpt, and takes the index from ptsname past "/dev/pts/". It checks that the process holds that index but not the next one, and no longer holds it after close. The fdinfo parser gets three cases: a present index, a missing line, and a negative value, which must give nothing.